When a line is cut against a circular sector that sits far from the origin, a crossing that lies slightly past one end of the segment is wrongly treated as lying on it. For example, at coordinates around 1e8, a hit a tenth of a point beyond an end counts as on the pair, and the hatch line gets cut there. The sector cut should judge whether a hit lies on the segment with the same precision far from the origin as near it. Near the origin, the current behaviour should stay exactly as it is.

Today the sector cut works through the `Cas` helper. `Cas` decides whether a listed hit lies on the segment between two points by calling `Sur_Segment(H(j), p, q, tol)`. `Partage` uses the same four-argument call to decide which of two points comes first from a given start. That overload goes through `Point_Sur_Arete`, which widens the bounding box by a share of the coordinates' own magnitude. Near the origin that margin is tiny. At 1e8 it grows to about a tenth of a point, so a crossing that far past an end still passes the box test. If it is also within `tol` of the line, it is taken as on the pair, and the line is cut at a spurious place.

The cause is that the rounding allowance scales with where the shape sits, not with how big it is. The geometry side now has an `Echelle_Contour` and a five-argument `Sur_Segment` overload. That overload widens each axis by `Tolerance::Jeu_Forme` of the shape's extent combined with the segment, never below what the coordinates themselves round to. Near the origin it behaves like the old call. I want `Cas` to use that overload everywhere it tests membership. I could instead shrink `tol` or add a special case in `Cas`. But `tol` governs distance to the line, not overrun past the ends, so the allowance really belongs with the shape's size. The ellipse crossings already move to an extent-based rounding in the same spirit, and this keeps the two consistent.

For the scale I use the whole circle of the sector: a box from `(cx - r, cy - r)` to `(cx + r, cy + r)`, built by extending an empty `Echelle_Contour` with those two corners. I deliberately do not use the bounds of the arc's sweep. The crossings come from the full circle's geometry, so the circle's size is the honest measure of their rounding, and it avoids computing sweep extremes. `Cas` will hold the scale as a const reference, so it must not outlive the scale. I build the scale inside the `Croisements_Separes` branch, right before `cas` and in the same scope, so that holds. `Cas`'s constructor gains the parameter, and both `Sur` and `Partage` pass it along. The other uses of `tol_` and `tolPixels_` stay as they are.

Edge cases include a degenerate sector with zero radius. There the extent is zero, and the overload should still fall back to the coordinates' rounding, because it never goes below that. A vertical segment still skips the line-distance test, as before.

Tests should check three things. At d = 0 the new overload agrees with the old one for hits just beyond an end. At 1e8 and 1e9, hits beyond the end by 1e-4 to 0.1 are off the pair, while hits by 1e-10 or 1e-7 are still on it. An endpoint itself is always on it. A sector-level test with a hatch line near 1e8 would be worth adding too, to confirm that the line is no longer cut at such a hit.